Projects can't yet store a photo of a real board beside a panel. When that arrives, the server needs a cap on how large a stored photo may be, and operators need to be able to set that cap from the environment or the command line like other settings.

The Settings struct holds the server's tunables: version coalescing, login throttling, session idle time, history days. Of these, history days can be set by an environment variable, then overridden by a flag, through the kOptions table and apply(). Panel photos are coming: a PanelPhotoRecord stores JPEG bytes per panel. An upload with no limit would let one request put any amount of data in the database. So I'm adding photoMaxBytes with a default of 4 MiB. The client sends at most 1600 px at quality 0.85, well under 1 MB, and the margin covers files straight from a camera.

I'll update the comment on readSettings that lists the environment variables, add the option row, and add a line to the usage text. The flag is --photo-max-bytes, set by TARVEL_PHOTO_MAX_BYTES. parseInt bounds it from 1024 to 64 MiB, and an out-of-range value returns an error naming that range. Tests should check the default, the env value, a flag overriding the env, and rejection at 1023 and 67108865. The upload handler still needs a look to make sure it actually enforces this limit.